Searching the simulated consumer list while typing feels slow. Every keystroke scans every folded record, and short or common words leave many candidate places to check in each record. Results should appear faster while staying exactly the same: a word matches only within a record, never past the end of a block's data. Builds without SSE2 must still work. The search should also match what the screen shows. The CPF and the address are not displayed in the consumer list, so they should not be searched either.

Right now `SearchKeys::find` uses `std::memchr` to find each occurrence of the word's first byte between `from` and `last`, where `last` is the last place the word can start. It then calls `startsWith(p, word, 1)` to compare the rest. When the first letter is common, nearly every hit fails that comparison, so most of the time goes on candidates that the last letter alone would have ruled out. Blocks built by `foldBlock` are also sized exactly to `used`, so nothing may be read past their final byte.

With SSE2, I plan to test sixteen starting places at once. I load 16 bytes at `p` and 16 bytes at `p + size - 1`, compare them against the first and last letters, and AND the two results. Only places where both letters stand are passed to `startsWith`. This cuts candidates far more than a smarter scalar loop would, and it needs no per-word tables. A one-byte word goes straight to `memchr`, since its first and last letters are the same byte. The scalar loop stays as the fallback when SSE2 is absent.

The edge cases are at the end of the range. When fewer than 16 places remain, I mask the bits with `(2u << (last - p)) - 1`, which keeps only offsets 0 through `last - p`. The loads still read past `end`. Because `p` never exceeds `last`, the furthest read is 15 bytes beyond `end`. So `foldBlock` must give every block padding of at least that size after `used`. I fill the padding with '\n', the field terminator, so whatever it exposes can never complete a match. While folding, I also build a 64-bit mask per record from `bitOf` of each byte, leaving out the '\n' terminators. A record whose mask lacks a word's letters can then be skipped without scanning. The caller that does this skip, and the definitions of `bitOf` and the padding size, still need a look to make sure they agree with this. Separately, the consumer dataset hides NRCPFRESPCON and DSENDECONS, so search covers only the columns the list shows.

Tests should pin these cases down: a match at the very last possible start, both inside a block and at its end; a word one byte longer than the remaining range; one-byte words; words of 16 bytes or more; first and last letters present at a place whose middle letters differ; and a search that would have found a match by reading past `end`, which must return `nullptr`. Results should match the scalar path on the same input.